The demo archive's round-trip test covers the first-level, showcase and large maps. It does not cover a map beyond version 7's sector and wall limits. It also never checks that a map's version survives writing and loading. Both checks are wanted so that a silent truncation or version mismatch gets caught.

Today expectSame in the DemoRoundTrip fixture loads a map from the archive and compares its sector, wall and sprite counts and raw contents with what was written. It also compares the start sector and start X. It never compares map.version(), so a map written as one version and read back as another would still pass. MapsLoadAsWritten covers e3l1.map, demo.map and large.map. The archive builder is being changed to also write HUGE.MAP, a map with 4096 sectors and 16384 walls and sprites, and that map isn't exercised here.

I'll add a version check to expectSame rather than a separate test, so every map passed to it gets it. Then I'll add huge.map against hugeMap() to MapsLoadAsWritten. The memcmp over walls and sprites already covers the indices past 1024 and 8192, which is where truncation would appear. The archive presumably has to be built with the large maps enabled for this test, and that is worth confirming.